The tiling chooser does not always pick the cheapest layout. A 4000 x 40 image gets five 1010-row tiles when four 1024-row tiles would cover it. A 1 x 32767 strip gets 33 tiles 1024 wide when narrower 928-wide tiles cover less total area. Both should get the least-work tiling.

For these two shapes the chooser settles on tilings that do more work than needed. Four 1024-row tiles cover 4096 rows, while five 1010-row tiles cover 5050. Thirty-six 928-wide tiles cover slightly less than thirty-three 1024-wide ones. The cost estimate probably misjudges how the overlap and the rounding to the step affect the total area processed, or it weights tile count in a way that hides the waste. I need to check the cost function itself before touching it. I'd rather fix the estimate than special-case these shapes, because the test is named for choosing the cheapest tiling and ad hoc rules would break on the next odd shape.

The table's expectations need updating. The wide strip should become 18 x 928 with 1 x 36 tiles. The 4000 x 40 case should become 1024 x 64 with 4 x 1 tiles, and its last field goes from 5 to 4. The last field appears capped at 8 when there are many tiles, probably by the 8 in the inputs. The 32767 x 1 case should keep 980 x 24 tiles. The 40-wide image should still get 64-wide tiles, since that is the smallest tile with its overlaps, and the test comment should say so.